The tests for the explore, random, list and report commands are longer than they need to be, and some of them check too little. The script-error test only searches stderr for a phrase and then checks that it appears once. The random test confirms that trials one to five appear but never that a sixth does not. Saving a list whose constant breaks one residual has its own near-duplicate test. I want these tests shorter and stricter, so that extra output, a wrong trial count or a changed message makes them fail.

The file drives the CLI through runCli on problem files in a temporary folder. Several tests repeat what a neighbour already does. ListSaveWritesAFileOfOursBackByteForByte loops over three example files and saves each one under its own name. ListKeepsAStoredSolutionWhoseResidualFails runs the same list-and-save round trip on a file whose constant k=5 makes Log(x-k) fail for the stored x=1. The byte-for-byte check is the part the two tests share. I can fold that file into the loop as a fourth entry and drop the separate test. The loop then uses one output path, path("out"), for every file, which each run overwrites. It compares against the file itself rather than the example by name, and streams the file path on failure. The note that the last file fails one residual goes in a comment above the test. Folding it in drops the exact stdout check of that listing, with its "EQUATION #1=error 5" line. I still need to look at whether another test pins the way list shows a failed residual.

The script-error test is the weakest one. It checks the exit code and "0 solutions\n" exactly, but for stderr it only finds "Error in Script Control" and compares find with rfind to show it occurs once. Any other text around that phrase would pass. Asserting the whole stderr instead covers both points at once: the report comes once, and it holds nothing else. That text is the "zerolith-cli: " prefix, the compilation error 1002, "Syntax error", and the position line "At line 1, col 2: [x+*2-(0)]". The bracket shows the equation as rewritten to x+*2-(0), so the test also pins that rewriting and the column. I group exitCode, out and err with std::tie against a std::tuple, as the eval tests group them with std::tie, so one failure message shows all three. The refusal in ExploreRefusesAGridAboveItsNodeBound gets the same treatment, which replaces its three separate EXPECT_EQs with one.

In RandomWithAFixedSeedRepeatsItself, a small lambda taking the seed string removes the repeated argument list. It then reads plainly: seed 42 twice gives equal output, and seed 43 gives different output. Looping over TRIAL1 to TRIAL5 adds little, because the output is numbered in order. What matters is that --seeds 5 reaches the run as five. So I check that "TRIAL5:\n" is present and that "TRIAL6" is absent, which catches both too few and too many trials.

For headers, this file no longer needs <algorithm>, and the tie and tuple comparisons need <tuple>. The shared support header no longer uses std::replace either, because each test now gets one folder named after the process id.

One edge case is in the list loop. Its fourth entry calls write() while the initializer list is built, before the first iteration. That is fine, because SetUp has already created the folder. The same loop variable has to work for both example paths and the written file, so it is a const std::string reference over the list. For the script error, asserting the exact stderr is brittle if the engine's message wording changes. I accept that here, since the message is what users see and a change to it should be noticed.

A test run should confirm that the four list files round-trip with exit 0, and that the script error gives exit 1, "0 solutions\n" and the exact stderr. It should also confirm that random with --seeds 5 stops at TRIAL5 and repeats for the same --rng-seed, and that the node bound refuses 121 nodes with exit 2 at 120 and allows them at 121.